Includes across the project use bare file names such as "TELLUX.h" or "DriverLibrary.h", so the build has to put every source folder on the include path. Headers should be named by their path from the source root, so each one's home is clear and same-named files cannot clash.

This header declares the driver library's entry points as inline function-pointer variables in namespace TELLUX. Each one has the type decltype(&::Name). It gets them by defining TELLUX_ENTRY_POINT and including "EntryPoints.def", and it pulls in "TELLUX.h" for the global declarations that decltype refers to. Both includes are bare names. They resolve only because the folder that holds them is on the include path. The same goes for DriverLibrary.h, PciFiles.h, CardDescription.h, SetupSupporter.h and the rest. One long search list is fragile, and it hides which folder a header belongs to.

I am spelling every include from the source root: "TELLUX/substitute/TELLUX.h", "TELLUX/substitute/EntryPoints.def", "TELLUX/DriverLibrary.h", and "app/", "platform/", "SetupCtrls/", "tests/", "tools/" and "fuzz/" for the others. One file already uses "tests/PCIFormTestAccess.h", so this fits the style that is there. I also thought about keeping the per-folder search paths and only fixing conflicts, but that leaves the ambiguity in place.

EntryPoints.def is included by three files: this header, the TELLUX.h declarations and the binding code in LoadDriverLibrary. All three must use the same new path. The build's include directories probably need to shrink to just the source root, and that still needs a look. The real check is a clean build of the library, app, tests, benchmarks, tools and fuzzers, with no per-folder include paths set.